Asking whether a path exists can hang the program for good. If the path is a FIFO with no writer, the check blocks forever, and a device is not recognised as special either. Callers that read files by path have the same exposure. I want the existence check to answer at once whatever the path names. I also want a way to open a path for reading that accepts only regular files, following links, and never waits.

Today file_exist calls stat to turn away folders and then opens an std::ifstream to see whether the path reads. That open is blocking. On a FIFO without a writer, open waits for a writer that may never come, so the caller hangs. There is also a small gap: stat and the later open can see two different files. My fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I got. The non-blocking open returns at once on a FIFO, and the type check applies to exactly the file I opened. file_exist keeps its meaning, still true for anything that opens and is not a folder, so a FIFO still counts as existing. With that, fstream is no longer needed.

Callers that read also need a strict opener. open_regular_file opens the same way and rejects anything that is not S_ISREG, setting errno to EINVAL. It then clears O_NONBLOCK with fcntl so reads behave as they would after a plain open. fopen_regular wraps it with fdopen and closes the descriptor if fdopen fails. Both go into the header with comments. Which callers should switch still needs a look. The test should run in a child under an alarm. It should check that a FIFO, a link to a FIFO, /dev/zero, a folder and a missing path are all refused by both openers without blocking. It should also check that a file and a link to it open, read back their bytes, and come back in blocking mode.